Deep paths are handled through a detour. When a file's full path is too long for the system, the scanner gives the engine a /proc/self/fd alias and later rewrites the member names the engine reports. Every treatment (cure or delete) also finds the file again by its path, so it may not act on the file that was scanned.

Each file should be scanned and treated through the folder it was found in, and reported under its real path. If the file changes between scan and treatment, that should show in the report, and a failed delete of an archive should be reported as an I/O error.

Right now ConsoleScan builds a scanPath for each file. It is the plain path when that is shorter than PATH_MAX, and otherwise "/proc/self/fd/<fd>/<name>". ObjectExaminer::Examine takes both strings, keeps scanPath_ and hands scanPath to the engine for the first call and for every Treat. ExternalIndicate then maps the engine's member names back: it checks whether they start with scanPath_ and rewrites them to current_. This depends on /proc being there. It is brittle for names that happen not to share the prefix. It also means each treatment resolves the path from scratch, so the folder walk and the cure or delete do not have to meet at the same directory entry.

The engine library can now resolve an entry relative to an open folder: ToolsScanAt and WorkerScanAt take a folder descriptor. So the EngineCall signature becomes (folder, path, action, marks, io). Examine(folder, path) records folder_ in place of scanPath_, and Treat takes no path at all: it reuses folder_ and current_. That keeps the first call and any treatment tied to the same open folder. It is better than keeping the /proc trick with a longer threshold, or reopening by path before each treatment, because the walk already holds fd for listing. A user-named file passes -1 so the engine opens its folder as given. The engine now gets the real path, so the prefix rewrite in ExternalIndicate goes away. Names are reported as they come, and the "own" check compares against current_.

A treatment can still find a file that is no longer what the first call saw. After each Treat I call MarkChangedUnlessInfected. As the header puts it, an answer that no longer names the infection says the file changed. Because of that, the cure-or-delete fallback must not fire blindly on a treatResult other than 1. It now also requires resultStatus to still be Infected, so a file that changed under us is not deleted as "incurable". In TreatArchive, a delete that comes back with ResultStatus::IoError is counted in result_.unscanned and reported as "I/O error: " plus the virus name, instead of falling through to "not cured (inside an archive)".

On the ConsoleScan side, the chooser now gets fd and the entry instead of a path, and <climits> is no longer needed. Work for the pool goes out as {path, shared}, where shared is a WorkerPool::Folder obtained once per folder through ShareFolder, only when the first chosen file needs it. If sharing fails, or there is no pool, the walk's own examiner scans the file directly with fd. ScanFile calls Examine(-1, path). Both EngineCall lambdas and LibraryWorker::ToolsScan pass the folder through. FolderChain moves its include path. I still need to check that the shared folder outlives every submitted job, and that a ToolsScanAt missing from an older engine is handled wherever toolsScanAt_ is used.

For edge cases: folder -1 must behave exactly like the old path call. Member names from archives must come out under the real path, including deep ones. A file slow enough to get its own note must still be recognised as "own" rather than "archive member".

Tests should pin down a few things. A file deeper than PATH_MAX is scanned, reported and deleted under its full path. A cure that comes back no longer infected under CureOrDelete does not trigger the delete. An archive delete that ends in IoError increments unscanned and prints the I/O error line. Archive members are named after the object's path with no /proc prefix.